Loading a PNG picture or saving a picture as PNG always fails today with a conversion error ("TPNGObject kann nicht zu TBitmap zugewiesen werden" or the reverse). BMP works, PNG never does. PNG load and save should actually convert between the PNG object and the bitmap, so users can open and store PNG files.

Right now LoadPngPicture loads the file into a pngimage::TPNGObject and then hands it to a local helper, AssignPngToBitmap, which does nothing but throw platform::EConvertError. SavePngPicture calls AssignBitmapToPng, which throws the same way. Both helpers' own comment says they raise the conversion error "until the codec offers it". That means every PNG path ends in an exception even when the file loads fine. I'm assuming the PNG object now has real bitmap exchange, AssignTo for PNG to bitmap and Assign for bitmap to PNG. That still needs a check in the codec itself. If it holds, the helpers are pointless and I'd rather call the codec directly than keep a wrapper layer that only forwards.

The load path reads the file first and converts second, and the save path runs RequirePicture before converting. So an empty bitmap still gets rejected with EInvalidGraphic before any PNG work starts. Tests should round-trip a bitmap through SavePngPicture and LoadPngPicture and compare size and pixels. They should also confirm that saving an empty bitmap still throws EInvalidGraphic and not a conversion error.